The headless world runner loads a world the way the loading screen does, but it skips the model check that the loading screen runs after the map. It also counts a load as good whenever every stage returns success. As a result, content the game would refuse can pass headless. So can content whose scripts log errors or warnings, including text formats that do not fit their arguments. The runner should follow the loading screen's stages exactly and fail with exit 1 when loading logs any error or warning. It should also print those lines so the cause is visible.

Today loadWorld runs the initial data, icons, data model and map, then the trigger script, and marks the world loaded. Each stage reports through stage(), which fails only on a nonzero result. Nothing runs between the map and the trigger. Anything a script logs along the way as an error or a warning goes to the console queue, and the runner never looks at it. Also, main loads zor.en.txt without first declaring which numbered texts are used as printf formats. Because of that, a text that no longer fits its arguments is never checked on this path.

The loading screen runs grn_game.validateModel() after the map, and that is where derived data such as goods usage, storage distribution and menu flags gets settled. A headless run that skips this check is not running the world the game would run. So I call validateModel() in the same place, before the trigger. It raises on content errors, so I rely on the program's existing raise handling to end the run with the message. Wrapping it in stage() would be wrong because it returns no status.

To catch logged trouble I take the console size before loadWorld and gather every entry after it, under DaxLog::consoleMutex(), since the queue is shared. I considered clearing the console first. Measuring from an index is less invasive and leaves earlier lines alone. With the default log filter the queue probably holds only errors and warnings, so any new line counts as trouble. I print each one to stderr with a prefix and set status to 1 if the load failed or anything was logged. The rest of the run, laying the road and ticking, stays behind that check.

For the text formats, I call rnDeclareTextFormats() before dax_strings.loadFile, so mismatches get reported as the strings load. That header must be included, along with deque and vector for the console helpers. One edge case is that logging done before the snapshot, such as string loading, is not counted by the new check. It is still worth a look whether format mismatches should fail the run too. Another is that the snapshot index assumes the queue is not trimmed at its front during loading; if it is, the index could skip or misattribute lines.

The sample-world tests should mirror this. The fixture should call validateModel() after the map and expect no raise. One test should check what the check derives, such as goods usage, storage and market distribution, production flags and neighbourhood radii, with no trouble lines. Another should confirm that declared formats fit the shipped English texts. The front end should have a case where reordered goods make the check refuse with its reason and return to the new-game state.